Assigning a fixed-size array to a variable, a class field or a captured variable makes the target share the same array storage. Afterwards the target cannot be resized as if it were its own dynamic array, and changes made through either name show up in the other. In the VB-style semantics this engine follows, assigning an array should give the target an independent copy that it can resize. Whole-array assignment needs to produce that copy, and assigning a dynamic array should behave as it does now.

Each store opcode in execute (STOREL, STOREG/global, STOREN, STOREF, STOREU) runs the popped value through let_value only when its tag is Tag::Object. In that path let_value unwraps a default property via to_primitive, or raises kErrObjectNotSet when the object is null. Any other tag passes straight through. An array Value therefore gets moved into the destination as-is, and destination and source end up holding the same underlying array. For a fixed array, the destination then carries that array's fixed flag and shares its elements. That is the wrong behaviour.

I'll give let_value a Tag::Array branch. If v.arr()->fixed is set, it returns Value::array(v.arr()->clone()). If not, it returns v unchanged. Dynamic-array assignment keeps its current behaviour, and that path does no copy. I'm assuming clone() yields a non-fixed copy, because that is what gives the target a resizable array. I should check that clone does this and that it deep-copies the elements. The array branch has to sit before the Object test, because the early return for non-Object tags would otherwise hand arrays back unchanged.

At every store site I'll widen the guard to Object or Array, so the common scalar stores keep skipping the call. I could put the clone inline at each opcode instead, but let_value is already the single place that decides assignment semantics. Keeping the rule there means any other caller of let_value picks it up too. Those other callers still need a look to be sure that is what they want. Array element stores, ByRef argument passing and returning arrays from functions are separate paths, and whether they need the same copy rule is a separate question.

Tests should cover several cases. Assigning a fixed array to a dynamic variable, then ReDim-ing the target, must leave the source untouched in both size and contents. Element writes through either name must not be visible through the other. The check must be repeated for a local, a global, a dynamic-name variable, a class field and a closure-captured variable. Assigning a dynamic array must keep behaving as it does today. Object assignment must still raise the not-set error for Nothing.